The code base is not formatted the way the project's formatter wants. Running it rewrites several files. In the child-process code it joins short if/else branches onto one line. In tests and the HTTPS test server it rewraps long calls and lambdas. A formatting check or a contributor's local run therefore produces unrelated churn. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so real edits stay readable in review.

In ChildProcess's constructor, the choice between opening /dev/null for stdin and duplicating in[0] is written as an if/else with each branch on its own line. The same goes for the stdout choice between the output file and out[1]. In wait_exit, the choice between read_some and sleeping for up to ten milliseconds has the same shape. The formatter's configuration probably allows short if/else bodies on the same line as their condition, as nearby lines like the merge_stderr and cwd checks already do. So those split forms are the only things it wants to rewrite here. I join each one without touching the conditions, arguments or order.

The long output_file_ addopen call stays split after its condition, because joining it would overrun the line limit. The other files get the formatter's treatment as well: the spawn_blocking and block_on lambdas in the tests, the race and with_timeout calls, the read_some lambda in HttpsServer::serve, and the concatenated openssl command strings in make_test_certificates. Adjacent string literals still concatenate the same way, so the commands stay identical. Nothing needs a new test. The existing suites should pass unchanged, and a fresh formatter run over the tree should report no further edits. That is the real check that the configuration and the code now agree.